The window's benchmarks do not show what animation really costs. The packets all loop on one link, so repaints stay small and unrealistic. Nothing measures a single busy tick with its repaint. The CPU share covers only this process at one window size, even though the X server does much of the painting work. I want a busy, spread-out scene on every link, measured at the normal size, at double size and on a 1920 x 1080 projector. I also want the X server's share reported when its process id is supplied, so drawing changes can be judged on real numbers.

The benchmark file currently fills the form with FillWithLoopingPackets, in which every slot is placed on the hop between routers 0 and 1. A repaint then touches one corner of the window. FullRepaint renders the whole window into a pixmap at zoom 1 and 2, scaling the layout size. AnimationCpuShare runs the real event loop for 3 seconds at the layout size only and reports cpu_percent for this process. That figure misses what matters. Once the window marks dirty regions per tick, the cost depends on how many small rectangles there are and where they lie. Under X, a good part of the work lands in the server, not in this process.

I start with the scene. BenchForm gets a fill that writes routing tables so each router forwards every destination to a router other than the destination's own, so packets circle indefinitely across all twenty directions of the ten links. Its packets are staggered along the hops. After some ticks the packets drift away from that staggered layout, probably because they reach the end of their hop. So I snapshot shpPacket and restore it with Respread every 26 ticks. That keeps the scene statistically steady and avoids rebuilding the form.

Next, a per-tick measurement. I call window.Tick() and then deliver the posted UpdateRequest to the window, which is what the event loop would do next, so the cost of painting the dirty region is counted. Before the loop, the window must be shown and exposed: I process events and flush one UpdateRequest so later updates are really painted and not dropped. I use manual timing so that Respread and loop overhead stay out of the figure. Rendering into a pixmap, as FullRepaint does, would bypass the dirty-region path entirely, which is exactly the part I want to measure.

For sizes, I replace the double zoom with a small helper. Arguments 1 and 2 multiply the layout size, and 0 means a fixed 1920 x 1080 projector, since a third multiplier would not match any real screen. A shared label helper reports the actual pixel size on every benchmark.

For the CPU share, I settle the loop for 500 ms first, because the first frames fill glyph and ring caches. Then I measure over 5 seconds. When HOPSCAPE_XSERVER_PID is set, I read the server's utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces or parentheses, and divide clock ticks by sysconf(_SC_CLK_TCK). A missing or unreadable pid gives 0, and when no pid is given I omit the xserver_percent and total_percent counters rather than report zeros. I count timeouts of the timer named MoveTimer and divide by 5.5, the settle plus the run, to get ticks_per_s. That shows whether the timer keeps its pace or goes idle. I still need to check that findChild really finds a timer of that name, because a null pointer in connect would leave the count at zero. The comment points to scripts/bench-xvfb.sh for setting the pid, and that script still needs a look. Since main sets offscreen only when QT_QPA_PLATFORM is unset, such a script can override the platform.

Benchmarks assert nothing, so the checks are sanity ones. ticks_per_s should sit near 25 for a 40 ms timer with packets always in flight. The labels should read the expected sizes, including 1920x1080 for argument 0. A run without the environment variable should produce only cpu_percent and ticks_per_s.